Cancelling the Communication Settings dialog, whether by Cancel, Escape or the close box, still keeps whatever port and rate the search or a test send put on the link. The next measurement then talks to a different instrument than before. Only OK should change the connection. Any other way out should leave the link exactly as it was when the dialog opened.

Today OnCommunicationSet runs the dialog and always calls TakeLinkPort and ShowConnection, whatever the answer. It only skips KeepSettings when the user did not confirm. So a rejected dialog still adopts the port and rate that the search or the "*idn?" send left on m_link. The cause sits partly in the dialog itself, because it writes to the shared link as it searches. Guarding here alone would not undo what is already on the link.

So the dialog records the link's choice when it is built and restores it in done() on any result other than Accepted. That one place covers Cancel, Escape and the close box. Once that holds, this handler can simply return on rejection. When OK is pressed, it takes the port, shows the connection and keeps the settings. The test should close the dialog each of those three ways after a search. It should then check that the port is empty, the rate is 9600, the search count is zero and the port table is empty. A final OK should keep the pty path at 38400.